When the remover rewrites a PCBoard CMD.LST to take out this door's command records, the rewritten file should keep the permission bits the original had. Sysops who set specific modes on CMD.LST should not find them reset after an uninstall.

The removal path rewrites CMD.LST without this folder's records and keeps the old list as CMD.BAK. The rewrite probably produces a fresh file, which picks up default permissions instead of the original's. Nothing in the test pins the mode today, so a change there goes unnoticed. Before touching the writer, I still need to check exactly how it produces the new file. Whatever that route is, I want the original file's permissions captured before the rewrite and put back on the new CMD.LST, rather than relying on the default file mode.

In RemovalTakesEveryRecordOfThisFolderOnly I'll set CMD.LST to an unusual mode, owner read/write plus group read, before running `--remove --yes`. Then I'll assert that the rewritten file reports exactly that mode through fs::status. The existing checks on content, exit status and output messages stay as they are. The chosen mode is unlikely to match a typical default, so the test actually shows the bits were carried over. Whether CMD.BAK should also keep the mode still needs a look.